The demo-mode tool window hard-codes its English and Chinese labels as literal pairs in the source. Translators cannot maintain that Chinese through the usual catalogues, so it can drift from the rest of the program. The window should still show both languages side by side whatever language the program uses, but take the Chinese from the translation catalogue.

Today DemoControl builds every label from a literal such as "Push a measurement / 推送测量值", for the title, the buttons and the plugged or pulled-out state. The Chinese half never passes through a translation catalogue, so a translator who reworks the zh catalogue never sees these strings. The window is meant to stay bilingual no matter which language is active. For that reason I can't simply use tr() against the application-wide translator, because that would follow the current language and show only one.

Instead I give the widget its own QTranslator, m_chinese, and load the zh catalogue into it through Language's search path. That means Language::load has to become a public static taking an explicit path. Each source text is marked with QT_TR_NOOP under the DemoControl context so the translation tools extract it. A small helper, inBoth, joins the English with " / " and the Chinese, and falls back to the English alone when no translation is found. In the state label, the %1 placeholder has to survive into both halves before arg(serial) fills it. A test should check the joined text when the catalogue is present and the English-only text when it is absent.